The test that opens every dialog as a real Qt window has two gaps. It misses the recordings zone dialog and the zone chart dialog, so nothing guards their texts against being cut off and neither gets a screenshot. It also does not check the small control view, where fixed labels sit next to legend swatches that the view draws itself. A label drawn too wide can run into a swatch, and the present checks on text and overlapping controls cannot see that. Both zone dialogs belong in the list, and the small control view should be shown to keep its labels clear of the swatches.

Right now everyDialog() lists the templates by hand, and each one is built, shown and checked by expectTextFits. Only the day-editor forms, the ones whose names start with "IDD_DATENAENDERN", also go through expectNoOverlap. The zone dialog and the zone chart from recordings are not in the list, so they escape the check and never get a PNG in SAISONBUCH_SCREENSHOT_DIR. Adding recordings::zoneTemplate() and recordings::zoneChartTemplate() to the list, with their headers, covers that. Nothing else has to change for it, because the loop handles every template the same way.

The swatch problem is different. The control view V2 paints its legend swatches onto a canvas instead of using child widgets, so expectNoOverlap, which compares controls with each other, can never catch a label that runs into a painted swatch. The swatches come in three columns, 40 by 20 each, at layout x 195, 350 and 505, from y 200 to 286, in the coordinate space of calendars::small_grid. To compare them with label geometry I have to map those rectangles to device pixels for the canvas size actually on screen. I build a platform::Mapping from the small grid's width and height to the canvas widget's size and use platform::toDevice. I get the canvas from window.host().widget(3). That index needs a check against the template, because the test depends on control 3 being the canvas.

For each label I do not use its full widget width. A label can be laid out wider than its text, and it is the glyphs that would collide. So I take the label's top-left corner, its height, and the width from fontMetrics().horizontalAdvance(text), and test that rectangle against each swatch rectangle. Word-wrapped labels are skipped. Their text spreads over several lines, and one horizontalAdvance would overstate their width. There is an edge case with QRect: it is built from left, top, width and height. I work out width and height as right minus left and bottom minus top, so the edges match the painted rectangle. Any failure message carries the label's text so the offending label is easy to find.

This runs only when the dialog is calendars::controlViewV2Template(), compared by pointer, after processEvents, so the layout is final. The file's header comment should now mention the third guarantee. The test should pin down that no unwrapped label's text rectangle meets any of the three swatch columns at the canvas size really shown.